Connection retries in the HTTP client are bounded by a deadline read from the wall clock. If the system clock steps back, for example by an hour, retries go on far past their configured limit. The retry bound and the retry and poll waits should last their stated time whatever the system clock does.

Today AsyncClient sets connectionRetryDeadline_ as a ptime from microsec_clock::universal_time() plus maxWait, and it waits on a deadline_timer. Both follow the wall clock, so a step back stretches the bound. The Kubernetes stream's timer_ is probably system-clock based too, since it uses expires_from_now with a posix duration. I want steady_clock for the deadline and steady_timer for the waits. The callers hold boost time_durations, so I need one conversion in the date-time header. Without it, each caller would keep writing its own microseconds cast, as the timeout helper does now.

For edge cases, negative durations and not-a-date-time map to zero, and +infinity maps to the maximum duration. The microsecond count is clamped, because about 300 years already overflows a nanosecond steady clock. The deadline no longer has a not_a_date_time sentinel, so it becomes an optional time point. The tests should pin each of these mappings, and one run under libfaketime should step the clock back and check that the retries still end.